Today the log mapping tone-maps a whole image in separate steps. It stretches every block, then applies gamma, then runs the fixed colour finish (vibrance, exposure lift, contrast) over the full image as another pass, which writes into a new matrix. That walks the large float image through memory several times. The finish should instead run on each block right after its stretch, in place and in the cache, with output unchanged.

The colour pass's per-pixel work lives inside the light-image implementation. LightImageJob derives everything from ColourPassParameters and the curve: the highContrast flag, the contrast linear, root and offset terms, and the toe that takes over below toeEnd so the shadows don't fold back up. Only parallelComputeLightImage can reach that work, and it runs its own threaded pass over a whole Mat. So LogMapping::apply has to call finishColours after stretch, and that means one more full sweep and one more allocation. I want the derived terms available as a public ColourPassTerms, made once by colourPassTerms, and a colourPassRow that does one row. Then stretch's per-block callback can apply gamma and the finish to each row in place.

I'm not writing a second row routine beside the existing one. I'm moving the fields out of LightImageJob into the shared struct, so toeAndContrast and the SIMD toeAndContrastRow read from it and the two paths can't drift apart. The struct stores a pointer to the curve, so the curve has to outlive the terms. In LogMapping the identity Spline stays in scope through the whole stretch call. Rows may be 1 or 3 channels in, always 3 out, and 3-channel rows may be done in place, so the row code must not read a pixel after writing it. A test should check that the per-block in-place result matches the old parallelComputeLightImage output bit for bit, for both one- and three-channel input.